The main loop should not spin or poll on a fixed tick. With the chess clock stopped it should wait for a key with no timeout. With the clock running it should wake in time to redraw the next second, so the display stays current without wasting CPU.

Right now CicloPrincipale probably waits on input in a way that does not depend on whether the clock is running. It either polls on a fixed interval or blocks without caring when the next second of the running clock falls due. A stopped clock has nothing to redraw, so an infinite wait (-1) is correct then. A running clock needs the wait capped at the time left until the next second boundary. I plan to derive the timeout from InMoto and the clock's elapsed time, not use a constant 1000 ms. A fixed second would let the displayed seconds drift behind the real ones.

The fake backend has to record each timeout it is asked to wait with, so a test can read the last one. The test starts in the stopped state and expects -1. It then starts the clock with Ctrl+Enter, advances 300 ms and expects a positive wait of at most 1000. Finally it stops the clock with Ctrl+Shift+Enter and expects -1 again. Edge case: sitting exactly on a second boundary must not produce a zero or negative timeout. The test leaves the exact value loose on purpose.